The test bench builds its server multi-user setup by hand: it writes the INI file, points the context at it and records the provider. The same setup is wanted elsewhere. The installation state (database path, installation type) should also agree with the INI, so code that reads it sees a consistent server installation.

Right now the Banco constructor in this test builds a multi-user SERVER installation inline. It writes KX58TORVA.INI with Tipo=Multiutenza, Versione=SERVER and Database=KX58TORVA.mdb. It points context.fileIni() at that file and writes IniKeys::Provider from Connection::providerName(). That ties this file to IniFile and IniKeys. It also leaves context.installazione() untouched, so PercorsoDB and TipoInstallazione may not match what the INI says. Copying this block into every test that needs a server installation would spread the mismatch.

Instead I'll move the setup onto BancoDocumento as installazioneServer(). Beyond the INI work, it sets installazione().PercorsoDB to KX58TORVA.mdb and TipoInstallazione to Multiutenza. Banco then calls documento.installazioneServer() before installaServiziDocumento, and the two config includes can go from this file. The order matters: the installation must exist before the services are installed. A test should still see VerifDomanda run against a Multiutenza context, and it should check that the installation state matches the INI.